The mouse pointer should show the hourglass exactly while the batch run or a folder-command scan is working, and return to the normal pointer once both are done. Today the hourglass can be left in the wrong state. A wrong pointer suggests the window is still busy, or not busy, when it is not.

Right now setBusyPointer(busy) decides the pointer from three things: the busy argument, whether m_folderCommandJobs is empty, and m_batch->BatchBusy(). When the last folder scan finishes, onScanFinished calls setBusyPointer(false), so the run's share comes only from BatchBusy(). That asks the batch object about its state at the moment of the call, and it is probably still busy while it reports its own finish. Then the "off" call keeps the hourglass. The run's state and the scans' state are answered by different sources at different times.

I'll have Form1 remember what the run asked for in a member, m_runHoldsHourglass, and put the pointer rule in one helper, showWorkingPointer, that only looks at that flag and the job set. setBusyPointer records the flag and calls the helper. onScanFinished calls the helper whenever it removes a job it owned, so the rule is applied the same way every time. The header needs the new member and declaration. A test should start a run, check for Hourglass, wait for runFinished, and check for Default. A second test should check that a folder command holds the hourglass until its listing is done.